Whenever a picture object is reused for a new drawing, the time-plot builder and the spectrum builder each reset it by hand. The spectrum builder never resets Plot or Clip, so old values from the last drawing can leak into the new one. Both builders should start each picture from the same clean state.

Today PlotView::BuildPicture first moves each trace's Points into pointPool_, then clears every list and sets every scalar field of Picture by hand: OnScreen, Width, Height, FillBackground, HasPlot, Plot, FillPlot, RaisedEdge, Clip and GridColor. BuildSpectrumPicture has its own copy of this reset. That copy uses Traces.resize(0), which has the same effect as clear, but it skips Plot and Clip. Any path in the spectrum builder that does not set those two later probably draws with the rectangles left over from the last picture. GridColor is not reset there either, but the builder sets it from settings right after, so that gap does no harm.

I will give Picture a single Restart(width, height, onScreen) member so the reset sits next to the fields it must cover, and call it from both builders. This is better than patching the missing lines into the spectrum copy, because any field added later has to be handled in only one place. Restart has to keep the lists' storage, so clear is the right call. The trace points must still be moved into pointPool_ before the reset. The early return in BuildPicture still sets FillBackground to false after the reset. A test should reuse one Picture, first for a time plot and then for a spectrum, and check that Plot and Clip come back to their defaults.